Applying a package that writes many registry values is slower than it needs to be. Each value has its key opened, or created, and then closed again, once for the write and again by the undo journal. The journal also queries every old value twice: once for its size and once for its data. Each declared key path is checked for missing keys even when the whole path already exists. I want a step to open each key once and reuse it for all its values, and to read most old values in one query. Undo records, size limits, error lines and behaviour when another program removes a key must not change.

Today `NoteValue` opens the key with `RegOpenKeyExW` for each value, asks `RegQueryValueExW` for the size with no buffer, and then reads the data into a buffer of that size. It throws when the size is over `kMaxJournalRecordBytes / 2` or when the second read fails. On the action side, `WriteOne` calls `RegCreateKeyExW` for each record and closes the key to get the code for its action line. `NoteMissingKeys` walks every prefix of a path the first time that path is seen in a pass, even when the full key already exists. For a step with many values under a few keys, almost all of this work repeats.

I will use a key cache (`RegistryKeyCache`) in two places. The registry actions hold one as `keys_`. It is cleared at `BeginStep` and `EndStep`, so the handles live only for one step. The journal holds its own, `declaredKeys_`, which lives from `BeginDeclarations` to `EndDeclarations`. While declarations are gathered nothing creates keys, so a key found missing stays missing. I will have that cache remember missing keys, which saves repeated failed opens. Outside declarations, `NoteValue` and `NoteMissingKeys` use a local cache that lasts only for the call, so they behave as they do now. A journal-wide cache kept open for the whole run would be simpler, but its handles could outlive key removals and hold keys open into commit or undo. For that reason I clear `declaredKeys_` in `NoteKeyRemoved`, `Commit` and `Undo`, and at both ends of the declarations.

For reading old values, I will first query into a fixed 2048-byte buffer. Most values fit, so one call is enough. On `ERROR_MORE_DATA` I check the reported size against the same limit, resize, and read again. A failure there still throws "cannot be read for an undo". Any other failure on the first read means the value is recorded as missing, as now. A `static_assert` keeps the first buffer within half a record, so a value that fits needs no separate limit check. Zero-length values now read into a real buffer, so the old null-buffer special case goes away.

`NoteMissingKeys` gets an early exit: if the whole path opens, every prefix exists and nothing needs journaling. `checkedKeyPaths_` still prevents a second look.

On the action side, a cached handle can go stale if another program deletes the key during the step. `RegSetValueExW` or `RegDeleteValueW` then fails with `ERROR_KEY_DELETED`. In that case I clear the cache, create the key again, and retry once, which matches what a fresh per-value open would do. The delete-then-set for updates moves into a small helper so it can run for both attempts. Because the key stays open, the action line can no longer report the close result. It reports `ERROR_SUCCESS` for the stored value. `DeleteEmptiedKey` must close the step's open keys before it deletes through the parent, or an open handle would get in the way. The header comments and the now out-of-line `EndStep` change to match.

Tests should cover these cases:
- Many values under one key journal the right old type and data.
- A value larger than 2048 bytes is kept whole.
- A value over the limit still throws.
- A missing value, or a value under a missing key, is recorded as not existing, including when the same missing key is looked at twice during declarations.
- `NoteMissingKeys` journals nothing for an existing path and the right prefixes for a partly missing one.
- A key deleted by another program in the middle of a step still receives the value, and the action line is unchanged.
- Removing a key and then committing or undoing leaves no handles that block the removal.